Asking where the agents state file or the engine state file lives currently creates the application's support folder, and for the engine file its logs folder too. A path query should not touch the disk. Folders should appear only when the application loads or writes its state.

Right now `AgentsState::fileURL()` returns `appSupportFolder() / "agents.json"`, and `appSupportFolder()` probably creates the folder. `EngineStateFile::path()` calls `logsFolder()` to make both folders. I plan to switch `fileURL()` and `path()` to a path-only helper. `load()`, `save()` and `logsFolder()` then call `appSupportFolder()` themselves. The engine file makes its folders only when it owns the default path. It does that just before reading for restore and before the atomic write on its queue, never when a path is merely computed.

This breaks the test fixture. `AgentsStateFileTest::file()` depended on `fileURL()` creating the folder. `keptAside()` lists `file().parent_path()`, and that listing probably fails when the directory is missing. So `file()` should call `appSupportFolder()` first, matching what the application does when it loads. A further test could pin down that `fileURL()` alone creates nothing while `load()` does.